When a tiny JPEG (under 8 pixels a side) is shown at its own size, the scaled decoder can pick a coarser libjpeg scale that rounds up to the same dimensions. Its pixels then differ from the plain full decode. It should match full-scale decoding exactly.

Jpeg_Scale_Eighths walks eighths from 1 to 7 and returns the first one whose rounded-up scaled size, (size * eighths + 7) / 8, covers the fit box. Otherwise it returns 8. For a 1-pixel picture, 1/8 already rounds up to 1, so it returns 1. For a 7-pixel picture, 7/8 gives 7, so it returns 7. The output size is right, but libjpeg then uses its coarser reduced transform, and the pixels drift from Decode_Jpeg. The fix is small: when the chosen scale already yields exactly the full width and height, return 8 instead. This keeps the loop and any real downscaling unchanged. I also want to document this in the header comment.

The test should build JPEGs whose columns differ, because a flat picture would hide the difference. That means a row-based helper, with Flat_Jpeg built on top of it. For sides 1, 2, 3 and 7, the test should check that Decode_Jpeg_Scaled at side x side gives the same pixels as Decode_Jpeg, and that Jpeg_Scale_Eighths returns 8.